Trigonometry that drives game state and visuals calls the standard library's sine and cosine directly, so results can differ between compilers and platforms. The ending sequence's ship sway and the other call sites should use one consistent trig path, so behaviour matches everywhere.

In EndingController the player ship's x is set to 320 plus 200 times std::cos of DegToRad(f % 360), where f is the stage counter. The same direct std::sin/std::cos use appears in PulseAlpha, DrawOutlinedText, Stage3BossBarrageB and BarrageAttack. The standard library does not promise bit-identical transcendental results across implementations, so these paths can probably drift between builds. That matters most for bullet placement and anything tied to replays or frame-exact timing.

I am routing each call through the Cos and Sin in platform/trig.h, not tuning compiler flags per file, so there is one place that defines the numeric behaviour. Each file needs the include. The arguments stay the same radian doubles, so the call sites keep their formulas and only the function changes. Any remaining std::sin or std::cos elsewhere still needs a search. A test should pin the ship's x at a few counter values, and a barrage position, to fixed expected values.